At start-up the scan reads every horse directory under the save directory twice. It reads it once while loading the horse, to clear away temporary files that interrupted saves left, and again at the end, to list conflict copies. On a large stable, or a save directory on a slow or synced disk, that second pass is wasted work. The scan should read each horse directory only once. The conflict-copy messages it reports must stay exactly what a fresh search of the save directory would report, and leftover temporary files must still be removed.

Today `ScanStep` calls `RemoveProgramTempFiles(he.path())` for each horse directory it accepts, then loads the horse. When all horses are done, it appends whatever `ConflictCopyMessages()` returns to `messages_`. That function walks the save directory and the two levels below it from scratch, so every horse directory is listed once to remove temporary files and again to search for copies. The information the second walk needs is already in hand during the first one, and it gets thrown away.

My plan is to keep what the scan learns about each horse directory in `ScanState`. That is a map from the directory's path to a small record: whether the directory holds its own record file, and the messages for the copies in it. A new `SortedEntriesRemovingTemps` lists the directory once, deletes the program's temporary files as `RemoveProgramTempFiles` does, and returns the sorted remaining entries. `ScanForConflictCopies` turns those entries into the record. An overload `ConflictCopyMessages(scanned)` walks as before, but takes any second-level directory found in the map from there instead of listing it. The parameterless version stays for callers outside the scan, and I can use it as the reference. I prefer this to caching whole entry vectors, because the map holds only what the final search needs, and I clear it once the messages are appended. Folding temp removal into `ConflictCopyMessages` would be wrong instead, since that function is const and is meant to report, not to delete.

The edge cases all sit in the horse directory. Temporary files must be gone before listing, so they are never mistaken for anything. A symlink with a copy's name is neither followed nor listed, and it stays on disk. A directory with a copy's name is listed as a copy, unless it holds its own record file under that same name, in which case it is a record's own directory and keeps its name. Copies one level up, such as a `.eqs` next to the district's file, are found by the normal walk. Horse directories the scan rejects, such as the `kNotAFile` case, never enter the map, so the walk still reads them itself.

Alongside this, I make `ReadScanFile` take the modification time from the same `fstat` that `ReadWholeFile` already does, and pass it to `StampOfBytes`. That saves another filesystem call per file. I also let `ReadWholeFile` read straight into a presized string rather than through a buffer. The existing size limit has to hold the same way for a file that grows while it is read.

The test builds one horse directory containing all of these cases, plus a copy at district level, and then runs `Scan`. It takes the scan's messages that contain "Konfliktkopi" and checks they equal a fresh `ConflictCopyMessages()`, so the cached path cannot drift from the real search. It checks that each expected copy is named exactly once at the start of a line and that there are exactly four of them, which leaves out the symlink and the record's own directory. Finally it checks that the temporary file is gone and the symlink is still there.